When a net find lights a few pins on a large board, they are hard to spot among everything else. I want a View menu option, on by default and remembered between sessions, that dims whatever is not on the found net. Toggling it should update a net that is already lit straight away.

Today BoardSession::FollowFind passes only the model, the canvas size and the outcome to velmora::FollowFind, so a net find lights its pins and nails in highlight colours but leaves every other pin, nail and part box in its usual colour. The model needs to know that a net is lit and whether to dim the rest. The drawing code can then map records still in the base colour to dark grey, and the cached layer key has to include the dim flag. I keep the user's preference in a session member, dimOthers_, which defaults to true, and pass it into FollowFind so each new net find takes it up.

SetDimOthers also has to handle a net that is already lit. I apply the new setting to the model only when netMarked is still set, because clearing the pin and nail highlights resets both flags. That way toggling after a pick or a non-net find does not dim anything. If the model already matches, I skip the redraw. A test should check that toggling while a net is lit changes dimUnmarked and redraws, and that toggling after the marks are cleared leaves the model alone.